Checking a large record table for faults is slow. Every row makes us fully convert every field cell, and the export mark too, just to learn whether it is acceptable, and the converted value is then thrown away. Nearly all cells are already in the simple forms that decoded records and typed cells use. The latitude and longitude range checks also parse every coordinate cell as a double. I want these checks to run noticeably faster on big tables, while reporting exactly the same findings, with the same columns and the same fault kinds, as they do today.

Right now `RecordEncoder::Faults` clears the output and fetches the row's cells. It reads the export column with `ParseCellInt64`. Then, for every step, it calls `Convert` into a zero-initialised `RecordBuffer scratch{}` at `step.offset`. Only the returned `CellFault` matters, and the bytes written aside are never read. So each row pays for a full general parse of every cell plus a buffer clear. Most of those cells are plain digits that will obviously pass.

I don't want to touch `Convert`, because it has to accept every form. Instead I'll put a cheap check in front of it. A new `Plain(step, text)` method answers only "certainly acceptable". When it says false, the cell still goes to `Convert`, so a conservative test cannot change any finding unless it wrongly says true. Each kind therefore needs an exact sufficient condition. A Byte must be [+]digits with 1 to 3 digits and a value of at most 255, and no minus. Text must fit, meaning `text.size() <= step.width`. A Double is [+][-]digits with an optional single separator and at least one digit, and at most 40 characters after the sign, which keeps it finite and well inside double range. An Integer gets at most 9 digits when `how_.signedIntegers`, probably because that storage is narrower, and 18 otherwise, which `ParseCellInt64` reads without overflow. The export cell gets the same 18-digit test. For digit runs I'll check eight bytes at a time. A byte is a digit when its high nibble is 3 and stays 3 after adding 6. Since every byte is already 0x3X when the second test matters, adding 6 cannot carry into the next byte. I'll also give the common four-decimal Double form a direct path.

There are edge cases to get right. Empty text gives zero digits, so it falls through to the general reader, which must still report it. A lone separator, or a separator given twice, fails the Double test. A separator other than '.' or ',' always falls through. I'm accepting a '+' followed by '-', and I still need to confirm that `Convert` and `ParseCellInt64` accept that same combination; otherwise the fast path would hide a fault. The four-decimal shortcut requires n ≥ 6, so at least one integer digit precedes the separator. The chunked read uses `memcpy`, so I need to check that the include is present.

With conversions now skipped for plain cells, scratch no longer needs zeroing. `Convert` still writes into it for the other cells, but nothing reads those bytes, so a default-constructed buffer is enough.

The table checker's range lambda has the same pattern: `ParseCellDouble` for each coordinate cell, then a comparison of v/3600 against the limits. There I'll bound the value by its whole seconds, [w, w+1] or the negative mirror, and decide inside or outside only with a one-second margin. Anything near a limit, any other form, or more than 15 digits returns -1 and goes back to the exact parse. That keeps the "already found as not a number" skip unchanged.

Tests should compare findings against the general path at every boundary. For bytes that means "255" against "256", "+255" and "-0". For integers it means 9 against 10 digits signed and 18 against 19 unsigned. For text, widths of exactly `step.width` and one more. For doubles: "1.", ".5", ".", "+-5" and ",", both separators, and 40 against 41 characters. The chunked digit test needs inputs with ':' or '/' placed at each position across the 8-byte boundaries. Coordinates should be tested at, just inside and just beyond ±90 and ±180 degrees in seconds.